The TGlyphCache header, along with the button glyph and layout code beside it, is written in two-space indentation with access specifiers indented by one space. The rest of the project uses four-space indentation and flush access labels. This file should follow the project's formatting so the codebase reads and diffs consistently.

The TGlyphCache class declaration works as it is: a singleton reached through Instance(), GetList and ReturnList for handing out TGlyphList pointers, ListCount reporting the size of lists_, and a private defaulted constructor. The only problem is layout. Its members are indented two spaces and "public:" and "private:" sit one space in. The neighbouring glyph and layout files use the same style, while other parts of the project use four spaces, flush access labels and a wider line limit that joins short wrapped declarations.

I will reindent only, to four spaces with flush labels, and change no declarations, comments or member order. This is probably one pass of the project's formatter over the controls code, so the related button glyph sources get the same treatment rather than hand edits here. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing are enough.